Dynamic changes to virtual adapters disagree with what lssyscfg reports. A partition that is running but has no RMC connection has its DLPAR capabilities denied, yet a virtual Ethernet or SCSI adapter can still be added to it. Processors, memory and I/O slots are already refused there. Virtual adapters should follow the same rule: every add, remove or change needs a running partition with RMC. Both such refusals, and refusals on a partition that is not active, should give the console's no-RMC message and leave the configuration untouched, so scripts see the console's real behaviour.

Today the capability test treats virtual I/O as its own case. Each entry carries a quiet_refused flag. It is true for memory, processors and physical slots, and false for the two virtualio adds (Ethernet and SCSI client), so the test expects those to succeed on the "quiet" partition, which runs without RMC. For the "off" partition the test only checks that the output begins with "HSCL2957 ". That pins the code, not the full message. The header comment states the split directly: processors, memory and slots need RMC, virtual adapters only an active partition. That split is the bug. lssyscfg already reports DLPAR capabilities only from RMC, so a family that ignores them contradicts what the partition advertises.

The fix is for the virtualio path to check the same condition the other families use, not a looser "is active" test. I still need to find where the virtualio subcommand decides to refuse. It probably tests only the partition state, so it likely needs to call the same RMC/capability check that memory and processors already use. Sharing that check keeps the message the same everywhere. I do not want to special-case the message per family.

The test's coverage is thin, so I am widening it. Apart from one processor set, it only tries adds, and for virtual I/O only Ethernet and SCSI. A check placed only on the add branch would pass while remove and set still work on a partition without RMC. So the list now also covers memory remove and processor remove by --procs, next to the processor set of uncap_weight it already had. For virtualio it covers Ethernet remove and set (ieee_virtual_eth), SCSI remove, and a Fibre Channel client add. Each line is run against both "quiet" and "off". Both must return status 1 with output that starts with "HSCL2957 There is currently no RMC connection ". The fuller prefix matters because "off" must get the same no-RMC wording, not some other 2957-style text. The failure message prints both out and err, so a refusal on the wrong stream is easy to diagnose.

There is a quieter risk: a refusal that returns 1 after part of the work is done. For example, a remove that drops the slot and then notices RMC is missing. To catch that, I take Everything() once per line before the two attempts and compare afterwards. This snapshot is the same helper the other refusal tests use. The Case struct and the flag go away, since every line now behaves the same. A plain list of strings with a " P " placeholder is enough.

The refusal has to come before slot-number validation. Otherwise a bad slot on a partition without RMC could surface a different error; the slot numbers in the list are chosen to be otherwise acceptable. The header comment needs rewording to say that all four families need a running partition with RMC. The dynamic Ethernet tests that add adapters to "app" should still pass, since that partition runs with RMC. I will check that no other test relied on virtualio succeeding on "quiet".